Changing both the filter expression and the record set on the client dataset takes two separate steps today. The order gets rebuilt and the cursor moves for the state in between, so the dictionary's everything-search can briefly show every entry. I want one call that replaces the text and the set together. It should rebuild only as needed and move once, and it should store both while the dataset is closed.

Right now TDictionary::SearchEverything clears or sets the expression with SetFilter and then attaches or drops the set with SetRecordFilter. Each of those ends with its own GoFirst, and each rebuilds the order, so the intermediate order is briefly live. I'll add SetFilters(text, records). It stores recordFilter_ first. If the dataset is closed or not filtered, it only stores filterText_ and returns, and the opening attaches both. While open, it runs EnsureBrowse and detaches any record-filter handle. Detaching doesn't rebuild; it leaves a rebuild owed to the next attach or move. Then it reattaches the expression only when the text differs from filterText_, attaches the set if there is one, and calls GoFirst last. That gives one rebuild, or two when a new expression and a set are both attached. The header comment says the same, and it notes that errors are whatever the two existing calls raise. The dictionary's two paths then become single SetFilters calls.

The test should pin down a few cases. Moving from a text filter to a set alone yields exactly one after-scroll. Text and set intersect. Passing nullopt removes the set, and HasRecordFilter reports false. Empty text with no set shows all rows. Calling it while closed stores both, so opening applies them.